At the moment the program is only usable when it ships with a catalogue of comics. An empty catalogue ends the first start with an error message. The only catalogue we have points at the fictional demo site, and we can't ship that. We want to be able to ship an empty catalogue. On a first start with nothing listed, the program should open the settings and offer a way to add a comic. If the user cancels there, it should end cleanly. Users also want to add a comic from the command line by giving its address and, optionally, a name.

Today, when the catalogue file is missing and when it exists but is empty, the program treats both cases the same. Startup shows one message box naming the catalogue file, never opens the Settings dialog (the test asserts "Settings" is absent from the call log), and the main form stays hidden. That guard made sense when the only way to get comics was the shipped catalogue. An empty list would have left the user in a dialog with nothing to choose and no way out. Now the shipped catalogue may legitimately be empty, because the demo site's comics must not ship. So the empty case needs to become a real first-run path.

For an empty catalogue, I want the settings to open anyway, with the "Add comic…" button and a hint label beside it visible. The missing-file case keeps its message naming the file, since there is nothing to read and the user should hear about it. In the empty case, Cancel with nothing chosen must not trap the user. It should end startup with the existing "Please select at least one comic and configure the program." message and a hidden form. I am keeping that established message rather than adding a special one, so the cancel path behaves like any other unconfigured start.

The old test covered both cases, so I am splitting it. One test covers the missing file. The other drives the dialog through RunSettingsModal. It shows the dialog, checks that btnNewComic and lblAddHint are visible, and clicks btnCancel. Then it asserts that Start returns false, that exactly that one message appeared, and that the form is not visible. Checking visibility after show() is what proves the button is actually offered, not merely present.

Adding comics without the window goes through startup options. --add-comic takes an address and sets the mode. --name takes the next argument as the comic's name. The parse tests need to pin the address and name through a full parse, and check that AddName stays null when --name is absent. That null-versus-empty distinction is why the parser turns a null-but-present argument into an empty string. It also lets the parser tell "no name given" from "empty name given".

On the refusal side, the following must fail with a non-empty error:
- --add-comic with no address;
- --name on its own, because it only goes with --add-comic;
- --name left dangling at the end of the arguments.

I check --name's pairing after the loop, so argument order does not matter. The usage text also needs lines for both options.

Other pieces have to follow. The data-file test can no longer demand six to eight lines on the comic site. It should parse the shipped catalogue with TComicsList::ParseCatalogue and accept an empty file. For each entry, the name must pass IsAcceptableComicName and the address must be http or https and not on kComicSiteBase. The feed reader behind adding a comic from an address gets its own fixture-driven tests. How the add itself writes to MyComics.urls and chooses the comic still needs a look in the code that handles the new mode.